Listing the shape walk tests currently lays out every built-in stage just to pick one stage per shape and name it. That makes test discovery slow. Listing should pick and name stages cheaply. The walk test should still catch any stage whose map does not match the shape it is drawn in.

Today OnePerShape and ShapeName both call ClassifyShape(StageRecord(s)). That builds a full record for every stage in BuiltInStages while gtest instantiates and names the parameters. The cost lands at listing time, before any test runs. I am switching both to DrawnShape(s), which reads the shape the stage is declared to be drawn in. Both are helpers in another file. The risk is that the declared shape drifts from what the map really produces. Once that happens, the chosen stage and its test name would claim a shape that nothing checks.

So the classification from the real map moves into the test body, where paying for the layout is fine. I am giving EachShape its own fixture, ShapeWalkTest, so the size instantiation keeps the plain walk. Its test first asserts that ClassifyShape of the stage record equals DrawnShape. On a mismatch it reports the stage path and says the stage was drawn in another shape. Only then does it walk. Using ASSERT rather than EXPECT stops the walk on a mislabelled stage.